When a student hands in an exam, only the total grade is stored. The answer card and the essay (its title, text and report) are lost. Afterwards the student has no way to look back at how that exam went. Hand-in should keep the whole exam together with its grade, in an all-or-nothing way. Right after the score is shown, the student should be offered an analysis of the grade.

Right now CExamPage::OnHandIn passes only paper, time, m_strName and m_dScore to HandIn::Record. That call adds up the answer points and writes the grade row in one write transaction. Nothing else from the exam survives: the essay title, the essay text and the report (m_strEssayTitle, m_strEssay, m_strReport) are dropped. Instead of adding a second write after Record, which could leave a grade with no exam record, I'm changing Record to take an ExamRecord::Essay that bundles the score with those three strings. Record then writes the exam record inside the same transaction as the grade row. A failure in either write rolls back both, and the page's existing switch on outcome.status keeps working: on anything other than Recorded, the exam stays open and 交卷 can be pressed again.

Once the grade is recorded and the score prompt has closed, I call OfferGradeAnalysis with the student's name and the paper. That function needs ProgressDlgs.h. The call has to come after the prompt and the state change, and only on the Recorded path. The store-fault test should check two things: if inserting into exam_answer aborts, the outcome is Failed and the grades table still holds only 2 rows; and a successful hand-in keeps exactly one exam row together with its answer rows.